The clock overlay keeps all of its state in public fields: the face bitmap, the 60 tick end points, width and height, colour, alpha, face style, corner and font. Any caller can resize the face without redoing the tick geometry, set a width that no longer matches the face, or overwrite tick points. Nothing then keeps the overlay's parts in step. The overlay should own this state. Callers should still be able to read the size, the face and the tick points, choose the corner, set colour and alpha together, and paint the face a plain colour. Drawing must look exactly the same as it does now.

Right now `SetSize` is the only place that keeps things consistent. It sizes `Face`, stores `ClockWidth` and `ClockHeight`, and fills entries 1..60 of `OuterPoints` and `InnerPoints` from a tick radius of half the height minus `kMargin`. Everything after that reads these values back as they stand. `CornerPosition` places the clock using `ClockWidth`, `ClockHeight` and `Corner`. `GrabBackground` sizes its source rectangle from `Face`. `MarkColor` splits `Color` and clamps `Alpha`. `DrawFace` gives `ClockFont` to the face and draws nothing unless `FaceStyle` is 1. Because all of these are public, a caller can write to `Face`, a point array or the stored size directly, and the geometry then silently stops matching. That is the real problem: there is one invariant and the type cannot protect it.

I'll make the fields private and rename them with a trailing underscore: `face_`, `outerPoints_`, `innerPoints_`, `width_`, `height_`, `color_`, `alpha_`, `faceStyle_`, `corner_` and `font_`. The rename lets the public names that callers already use (`Face`, `Color`, `Corner`) become accessors without clashing with the data. Inside this file the work is mechanical. Every read and write moves to the new member name, and the logic does not change: the clamped copy in `GrabBackground`, the 19/20 and 85% inner radii, the hour conversion to 1..12, the shadow offsets and the grey centre cap all stay as they are.

One alternative is to keep the fields public and document which ones not to touch, but that protects nothing. Another is to make the size and point fields const, but `SetSize` has to rewrite them, so they cannot be const. What callers actually need is narrow. Tests and the engine read the size, the face pixels and individual tick points. Settings choose a corner and a colour. Tests also need a known background under the face when no frame was grabbed. So I'll offer read access for size, style, colour, alpha and the face by const reference. Tick points come back by value through a bounds-checked lookup. Corner gets a setter, and colour and alpha are set together. A clear operation paints the face. I'm adding no setter for face style or font, so those keep their defaults. `Render` still returns a mutable bitmap, as it does now.

Some edge cases have to keep working. Alpha outside 0..255 is still clamped when the mark colour is built, not when it is stored. A corner outside the `ClockCorner` range still falls through the switch. Entry 0 of the point arrays stays (0, 0), and it remains readable through the lookup. Asking for an index above 60 now fails loudly instead of reading past the array. The constructor still runs `SetSize(100, 100)` and sets the style to 1, which is the same as the member default.

Other code has to follow. The header's comments and declarations change. Every caller that sets `Corner`, `Color` or `Alpha`, or reads `Face` or `ClockWidth`, probably sits in the engine or in the settings loading code, and those places still need a look. The existing clock tests have to switch to the accessors and to the clear operation.

The tests should pin down that nothing visible moves. For a 128-pixel clock, the width, height and face size are 128. Every outer and inner point matches the expected position at a tick radius of 54, with inner ends at 51 for minute marks and 46 for hour marks. The rendered pixel checks on a black face give the same red values as before.